The fake box in the request tests can only hand its answers to the device as finished messages. That skips the link's frame receiver entirely. Because of this, no test can check how the stack copes with a box that sends odd wire frames, such as a barrier echo with extra bytes after the ping's eight. The fake should optionally deliver its handler's answers as raw wire bytes, the way the receive thread would, so these cases can be pinned down.

Today the FakeBox responder pops a pending request and handles it in one of two ways. If barrier echoing is on and the request is a barrier ping, it echoes the ping. Otherwise it calls the handler and passes any answer straight to zolt::ZOLTDevice::DispatchFrame as an already-decoded message. Flags, FCS and escaping never come into play, so a test cannot send bytes through hdlc_rx_byte. That is where a real answer enters the link. I want a per-box switch, off by default so existing tests keep their behaviour. When it is on, each byte of the handler's answer is fed to hdlc_rx_byte in order instead of being dispatched. The switch lives beside echoBarriers_ under lock_, and the responder reads it together with the handler while holding the lock, then acts on it after unlocking, as it already does. The built-in barrier echo still goes through DispatchFrame. It is a decoded message, and wire-mode tests will turn echoing off and frame their own echoes.

The test helper builds wire frames separately from the link code: a flag, the message with its CRC-16/X-25 low byte first, 7E/7D escaping, and a closing flag. The helper is checked against a literal frame. The new test drops the first SMI read so that it times out. It then answers pings with an echo carrying two trailing bytes. The test should check that later smi_read calls return the value, and that ping_turnaround accepts its own echo despite the trailing bytes. It should also check that exactly one barrier precedes the requests.